Each fallible call in the codebase reports failure its own way. The wire parser returns an ok/image/reason struct, the port resolver has its own struct, the config writer and saver each have theirs, and the coordinate validators have yet another. Callers and tests have to learn every shape. We want one uniform way to say "value or reason why not", so the reason text reads the same everywhere.

Today imageFromWire returns a WireImage, which holds a bool ok, a ConfigImage image and a string reason. The wire-bytes test reads parsed.ok and parsed.reason directly, and the fuzzer reads fromWire.ok, fromWire.image and fromWire.reason. I am switching imageFromWire to return Result<ConfigImage> from common/result.h and dropping WireImage from the header, in line with the other converted calls. The obvious alternative is to keep WireImage and give it an explicit bool conversion, but that leaves several lookalike structs, each with its own field names. A single Result type with value_or, has_value and error().reason, plus a reasonOf helper, gives every caller the same vocabulary.

In this test, the round trip now compares value_or(ConfigImage{}) against the image. A failed parse then yields a zeroed image and a clean mismatch instead of undefined access. The length cases (0, 169, 171) still have to produce a reason containing "got N". Each flipped lead-in or checksum byte must make the Result false and name the block. The fuzzer needs a matching update: dereference on success, and abort if a failure carries an empty error().reason.